Moving one call's captured stays into the profile and the age tables walks the call's months several times and re-derives each age category separately. This runs after every call, so it should take a single pass while giving exactly the same results, to the last bit.

Today the Flows destructor makes separate passes over the call's buffer. It adds the months into mainStays_. It then walks runs through ages_->category(m, end) and calls addScaled once for pop_ and once for demos_. Finally it zero-fills the range. For the usual case, where wholeYears_ > 0 and age_ >= 0, I want a run iterator in the age class that computes run boundaries directly, as multiples of Y, starting at j = from / Y and clipped to `to`. Any other case falls back to category(). Flows can then fetch each category's row and make one fused pass per run that adds, scales, adds again and clears.

A row may not fit its table, or c may be below 1, or the table may be null. In those cases I keep the old per-target path for that run, including the fill. Results must match bit for bit. Each cell still receives v or f × v once, but I still need to confirm that addScaled forms the product the same way. Tests should check that the direct runs equal category()'s runs for from and to in the middle of a run, that the tables come out bitwise identical, and that the call row ends cleared, including rows near the table's end.